Every subscription in the followed-themes screen protects itself against the screen being destroyed the same way. It captures a QPointer to the screen, checks it at the top of the callback, and reaches every member through that pointer. This pattern is repeated for the add button, the theme lists, the live quotes, the power map, the login follow-up and the header segment taps. It is noisy and easy to get subtly wrong. I want one shared way to say "run this only while the screen still exists", with the callbacks reading as ordinary member code, the same way the other screens handle it.

Right now each subscribe call in this screen, FollowedThemesScreen, declares a const QPointer<FollowedThemesScreen> self, captures it, and opens the lambda with "if (self)" or "if (!self) return;". After that, every member access goes through self->. This happens in viewDidLoad (the add button and getAllThemeList), loadDataSource (both the value and error handlers of loadDataSource), subscribeLive (the quote map and the optional power signal), leftButtonClick (the login completion) and viewForHeaderInSection (the segment taps). The behaviour is correct. The cost is that the liveness check sits in each callback body, where it can drift: in the header tap it is folded into "self && button", and in the error handler it is an early return.

I am replacing all of these with rx::guard(this, lambda) from Platform/Reactive/Guard.h. The lambdas then capture this and use members directly. I'm relying on guard to hold a weak reference to the QObject and to drop the call once the object is gone. That is the same guard the other screens are moving to, so this screen should match them rather than keep a local idiom. I prefer wrapping each callback over wrapping each subscription. Some call sites pass separate value and error handlers, and the login one passes empty value and error handlers with a completion. Guarding per callback lets me wrap exactly the handlers that touch the screen. The no-op handlers like [](const rx::Error &) {} stay bare, because they never touch the screen.

The first edge case is the header tap. The button null check must stay inside the guarded lambda, because guard only covers the screen's lifetime, not the argument. The second is the unguarded success logger in loadDataSource. It captures nothing from the screen, so it stays as it is.

The third is leftButtonClick. Guarding a completion callback requires guard to have an overload that takes a nullary lambda. I need to confirm Guard.h covers zero-argument as well as one-argument callables, and that it forwards const-reference arguments such as the QList and the shared_ptr<const QuoteMap> unchanged. If it copies through a decayed signature, that would change nothing here semantically, but it is worth a look.

In subscribeLive, getRealThemeInfo(this) still receives the raw pointer as before, since only the callback changes. Raw this inside the lambdas is only sound because guard checks liveness before invoking. I must not end up with any lambda that captures this without the wrapper, and I'll grep the file for leftover "self" captures. The new include goes alongside the other Platform headers.

For tests, I would pin down that a guarded callback fires while the screen lives and is silently skipped after it is deleted. The check should use a signal that emits after destruction, covering a value handler, an error handler and a completion handler. At screen level, destroying FollowedThemesScreen while loadDataSource or the login request is in flight must not crash, and must not call endRefresh, hideLoadingView or push.